The prep tests (path optimisation, hole sorting, panel computation) check operator interaction through their own recording operator, which lives in the prep test helper header. It duplicates what the shared scripted operator in the test support code already does: it records message boxes, wait notices and closes in its own shape and always answers boxes with yes. Two test doubles for one interface can drift apart. Please have these tests use the shared scripted operator, keep every existing expectation about boxes, notices and notice closing exactly as strong as it is now, and remove the private recording operator.

Today each test here builds a prep_test::RecordingOperator. It keeps a vector of boxes with kind, text and two button strings, a vector of notices as string pairs, an integer count of closes, and a noticeOpen flag. MessageBox pushes a box and returns true. The tests read those public members directly: op.boxes for the memory-shortage and lost-count messages, op.notices[0].first for the "Sortiere Koordinaten" notice, and op.noticeOpen to make sure the notice is closed at the end.

The trouble is that this class is a second implementation of Operator, next to the ScriptedOperator in tests/support/scripted_operator.h. I want one double, so the helper header should include the shared one and drop RecordingOperator. ScriptedOperator keeps a single log of calls, each with a kind, and probably offers Boxes() for the message boxes. Notices, closes and whether a notice is still showing are not stored as fields there, so I will derive them in small free functions in the prep helper: Notices filters the log for Notice calls, CloseCount counts CloseNotice calls, and NoticeOpen replays the log, setting open on a notice and clearing it on a close. I prefer that to adding fields to the shared operator: the log already has the information, and prep-specific views stay with the prep tests.

One mapping detail matters. The old notice pair stored the two lines as first and second; in the call log the first line is in text and the second in button1. So the checks become Notices(op)[0].text for "Sortiere Koordinaten" and, in the sort tests, button1 for "Bitte etwas Geduld...". Box checks keep the same fields, kind, text, button1 and button2, just reached through op.Boxes().

What still needs a look is how ScriptedOperator answers a box when nothing is scripted. RecordingOperator always returned true. The boxes hit in this file are the "Nicht genug Speicher!" stop with only "~A~bbruch" and the bidirectional-sort error with "~O~k", and their expectations should not depend on the answer. I should still confirm the default, so no test quietly starts taking a different branch. NoticeOpen also has to treat a second notice correctly: in the row-direction test the sort notice is replaced by the optimisation's own, giving exactly two notices, and a single close at the end must leave the notice closed.

This file has to switch all its declarations to ScriptedOperator and update its using-declarations. CloseCount is not used here, but importing it keeps the preamble the same as the sort-hole tests, which check that choosing no order shows no notice and closes nothing. The panel tests and the helper header change the same way, and any other user of RecordingOperator has to move too, or it will stop compiling once the class is gone.

The tests themselves should pin down the same behaviour as before, with no weaker checks: the visiting order, no boxes where none were expected, the exact box kind, text and buttons where one is expected, the notice count and first line, the notice closed after sorting, no leftover visited marks, and the buffers released after the lost-count path. If every one of these still passes against the shared operator, the move is faithful.